The service programs pick the account their systemd unit runs as from a setting in their own .ini file, with "pellane" as the default. The service account can write that file, so it decides which account the next "/install" registers, and nothing stops that account from being root. The account should be the administrator's choice on the install command line instead, through "/user=NAME" and "/group=NAME". Root should be used only when asked for by name, and only if no other account can replace the program. Units should also come with standard systemd hardening, and "--version" should be answered.

Today the ini-based ServiceProgramUnit reads MAIN/ServiceUser, defaulting to "pellane", and ServiceGroup, defaulting to the user, from the settings file. It passes them straight into the unit. ParseCommand only tells Run, Install, Uninstall, Help and Invalid apart, so the command line has no way to carry an account. Install refuses only a bad name or a file it cannot write or remove. TServiceUnit holds nothing beyond Group, KillMode and Environment among the fields visible here, so the generated unit runs with none of systemd's restrictions.

The cause is who owns the input. The account comes from a file the service account writes, and the unit is installed by root. Checking that file's permissions would still tie the account to a settings file, so I move the choice to the command line. The parser needs to return a small struct with the command plus the optional user and group, and ParseCommand stays as a thin inline wrapper so existing callers keep working. A helper then applies that account to a unit. With no user given it uses a shared default constant holding "pellane", and the group defaults to the user's name. It also adds the account's home to the writable folders, because the single-instance locks live there.

For hardening I always write NoNewPrivileges, PrivateTmp, UMask=0077 and ProtectSystem=strict. The unit carries a list of ReadWritePaths, and ServiceProgramUnit adds the program home to it. ProtectHome stays as a field that defaults to read-only, for the case where a writable folder lies under a home. Root needs its own check: an empty user or "root" in the unit gets a check that the program's path and every folder above it belong to root and are writable by no one else. Sticky folders such as /tmp are excepted, and the first folder that fails is reported.

Callers change too. RunServiceProgram has to parse the full command line, answer Version, and apply the account before calling Install. Heron's own install path needs the same treatment. Tests should pin down four things: a root ServiceUser in the ini still yields User=pellane, "/user=planovac" gives matching user and group, "/group=" overrides the group, and the hardening lines together with ReadWritePaths=-home appear in the unit text.